The plan check does not see several school rules that the timetable itself now follows. A teaching group's meeting periods (the never periods set for the group) do not block its teachers. A teacher's daily lesson maximum is not counted. Course rooms are treated only as exclusive or not, read from CourseAttrtb, so a room that holds more than one class, or a per-course rule, is ignored. As a result the plan check can approve plans that cannot be timetabled, or judge them by different rules from the solver. The plan check should apply the same teacher and course rules that loading the school uses.

Today ReadPlanCheckInput reads Limittb rows with Attr=3 for kinds 0, 1 and 2 only, within days 1 to 5 and lessons 1 to lessonsPerDay. It turns each row into a period index and files it under classNever, courseNever or teacherNever. It then fills exclusiveCourses from every CourseCode in CourseAttrtb. LoadSchool has moved to ReadTeacherRules and ReadCourseRules and accepts limit kinds up to LimitKind::Group, and the placement code now uses a course's capacity. So the plan check input is the only reader still on the old model, and it drifts from what placement enforces.

I will widen the limit query to kind 4 and collect those rows in a local groupNever map keyed by group code. Groups are not something the plan check reasons about. What matters is that a group meeting closes those periods to each member, so for every teacher in ReadTeacherRules(d).all() I union the never set of that teacher's groupCode into teacherNever. Doing this in the reader, rather than adding a group concept to the check, keeps the check's logic as it is. A teacher whose group has no never rows gets nothing. I should confirm that an empty groupCode can never match a real Limittb code. I copy maxPerDay into teacherMaxPerDay only when it is above 0, which probably means 0 is "no limit". I replace exclusiveCourses with courseRules from ReadCourseRules so capacity follows the same source as LoadSchool.

PlanCheckInput itself has to change: exclusiveCourses goes away, and teacherMaxPerDay and courseRules are added. Every consumer of exclusiveCourses in the plan check must move to capacity, and something must enforce the per-day teacher maximum. Tests should cover these cases. A group's never period appears in each member teacher's teacherNever, merged with that teacher's own entries. A teacher outside any group is unaffected. Group rows outside the day and lesson bounds are still dropped. A zero maxPerDay produces no entry. A course with capacity 2 is no longer flagged the way an exclusive course is.